The error for a .df file in a code page VE-XO can't read always tells the user that vexo-db-refresh-schema dumps in UTF-8. That is the name of an MCP tool, and it is wrong on the command line, which has no schema refresh. The hint should name the refresh in the words of whichever interface prints the message. Callers also need a way to recognise this refusal that does not depend on matching the text.

Right now DecodeCodePage builds its refusal with base::Errorf, and the text is fixed. It ends "dump it in UTF-8 (vexo-db-refresh-schema does)". The decoder runs below any interface, so it can't know whether the tool or the command line will show the message. The sensible split is for the decoder to stop at "dump it in UTF-8" and wrap a sentinel, ErrUnreadableCodePage. The catalog, which has Words, can then test Is() and append " (" + RefreshSchema + " does)". That seems cleaner than passing Words down into the decoder. It also matches what the catalog already does for "no schema yet" and damaged caches, and the pool does the same with StatusCheck.

In this test I drop the old suffix from the expected message and assert Is(ErrUnreadableCodePage()) for each refused code page, including " UTF-8" with its leading space. The parse test's expected text loses the suffix too. The catalog test should check the appended wording under both kToolWords and kCommandWords.